In the certificate window, the certificate picture is stretched to fill its box, so whenever the window is resized or the box's proportions differ from the image, the certificate looks squashed or pulled out of shape. It should always appear whole, at its own proportions, centred in the box, with no distortion at any window size. The option buttons below it also need to be wider, probably because long captions such as "TORNA ALLA FINESTRA PRECEDENTE" do not fit at the current width. A printed-looking certificate that appears deformed on screen undermines confidence in what will be printed.

Today `picture1` is a `QLabel` made with `nuovaEtichetta` and put into `setScaledContents(true)`. `mostraImmagine` hands it `QPixmap::fromImage(attestato)`. Scaled contents means the label stretches the pixmap to exactly its own rectangle. The box starts at `larghezzaPicture` by `altezzaPicture` (3750 by 5205), but the drawn image is forced to whatever shape the widget takes. That is the cause of the distortion. A label has no "keep aspect ratio" mode. The alternative the code suggests, pre-scaling a pixmap with `Qt::KeepAspectRatio` on every resize, would mean tracking resize events and redoing the copy each time.

I would rather have a small `QFrame` subclass that keeps a const reference to the `attestato` image and paints it in `paintEvent`. After the base frame paints its box, it takes `contentsRect()` so the border is left alone. It scales the image's `deviceIndependentSize()` into that rectangle with `Qt::KeepAspectRatio`, centres the result, and draws it with smooth pixmap transforms. Painting at the current size handles every resize on its own. Holding a reference rather than a copy means `mostraImmagine` only has to call `update()`; the next paint reads whatever `disegnaAttestato` left in `attestato`. A null image returns right after the frame is painted, so the empty box still shows with its background. The widget keeps the object name "Picture1", the same geometry via `rettangolo`, `QFrame::Box`, and `sfondoPicture`.

The header has to change too. The forward declaration and the `picture1` member become `QFrame` instead of `QLabel`, and the `QLabel`/`QPixmap` includes give way to `QPainter`. The reference ties the frame to the lifetime of the window's `attestato` member. It is only read during painting, so that seems fine, but it is worth keeping in mind. I also need to check that nothing else calls label-only methods on `picture1`. The same pass widens `frame4` (left edge 2595, width 5460) and the three `Option5` buttons to 5100. This probably gives the captions room, and the frame stays wider than the buttons plus their 180 offset.

A test should resize the window to proportions very different from the image and check two things. The drawn image's aspect ratio should match `attestato`'s, and the image should sit centred inside the frame's contents rectangle. Before any certificate is drawn, the frame should show only its border and background. After `mostraImmagine`, it should repaint with the new image. The longest caption should fit its button.